The label-order judge of the main window's load-case pictures wrongly reports a trapezoidal distributed load that ends at nothing. Its label is flagged as having no arrows drawn and goes unjudged, because such a load draws no arrow at its end. Its label should be judged against its own extent, like any other load. Faults of the "read as its own" rule should also be reported under that rule.

Today, when Load_picture looks for a distributed load's own arrows, it converts the arrow places to pixels with s.user_to_pixel_x and asks arrows_at for the drawn ones. If none come back, it appends "(no arrows drawn for …)" to p.name and returns. That makes the picture's name differ from the expected one, so Judge_main_window counts it as an own fault. But a trapezoid that falls to zero at its end draws no arrow there. That is correct drawing, and its end is what the label refers to. So instead of giving up, I let the mark fall back to a box spanning from the first to the last of those pixel places, at the picture's full height.

I considered skipping such loads outright, but then their labels would go unjudged. The fallback keeps them checked. The Report in the shared header now keeps separate own_faults, rank_faults and place_faults streams instead of a single faults stream. So the name mismatch in Judge_main_window must now write to own_faults, or it won't compile. A test should type in a trapezoid ending at zero and expect no own faults.